When the pet starts on a new port or token, every agent client that was connected in an earlier run keeps pointing at the old address and stops working until the user reconnects it by hand. Clients the program connects by itself also show as not installed. The pet should keep connected clients current at start and treat them as approved. It should also tell the user which client files it left untouched because they could not be read or edited without changing anything else.

Today the announcement gets only the list of labels, so the pet can say which clients were connected or that none were. The connectors now return a `ConnectReport` that also lists unreadable and unplaceable files. So I'll have `announce_connected` take the whole report and add a line naming the files it left alone. That line is sad when nothing got connected. Connecting is also decoupled from approval. The brain's hook calls `connect_client` with `connector_endpoint`, and nothing marks the agent record approved. I'll add `approve_connected`, which approves every id given unless the user denied it and reports whether a record changed. It takes the agents lock, so it must run with no other lock held, after the connector lock is released.

On top of that I'll add `connect_client_and_approve` for the brain hook. It refreshes the tray only when approval actually changed something. I'll also add `refresh_connections_at_start`, which calls `refresh_connections` and approves the `connected` ids. It is blocking and gets spawned from the started callback once a port is bound. Tests should check three things. Denied clients stay denied. The tray refresh fires only on a change. And the left-alone line names each unreadable or unplaceable file.